The fuzz target for the catalogue still drives the old mutable item-list type. It writes every input to a scratch file under /tmp and loads it from disk. Tests and benchmarks now use the reworked catalogue interface, with records that can't be changed, sortable views over them, and free functions for sorting, filtering, searching and descriptions. The fuzzer has to move to that interface too, and it should read the input bytes straight from memory with no temporary file. It must keep all of today's checks. It should also check that the filtered results are in order after they are sorted.

Today the harness keeps a process-wide ScratchFile. That file is made with mkstemp, each input is written to it with fopen and fwrite, and ItemList::load reads it back. The load runs twice: once plain and once with a CheckingSink, and the two counts must match. The harness then sorts the catalogue in place under each SortMode and walks it with rewind/next to confirm order through the member sorts_before. It renders every description and checks that the walk saw count() items. It builds filter_min and filter_stats lists from seven big-endian int32 bounds taken from the first 28 bytes, and it runs search_name with a lower-cased slice of the input. The whole harness is written around ItemList, which the rest of the project is leaving behind, so it needs rewriting rather than patching.

The new interface can build a catalogue straight from text. Going through a file only adds I/O and a temp path to every run, and it adds abort paths unrelated to the code under test. So I take the bytes as a string_view and call Catalogue::from_text, with and without the sink. I also drop the load() != 0 abort, since building from text hands back a catalogue directly. I keep the line bound the same: the newline count plus one, now counted over the view. The sink's callback now takes a Finding, so found() reads finding.line. The rule stays the same: lines are never zero, never go backwards, and never pass the bound.

For sorting, I take listing_order of the catalogue as an ItemView and sort it under each mode with the free sort. Order is now checked pairwise over a span, using sorts_before(a, b, mode) with the mode passed in explicitly, because there is no stored mode on a list any more. This is better than keeping a current-mode idea in the harness. Descriptions go through the free description(item). I drop the old "seen equals count" check. It existed because a cursor walk could stop early, and a span walk can't. What still matters is that the view's size equals the loaded count after every sort, and I keep that check.

The seven bounds become one StatBounds built by bounds_of. It keeps the exact byte layout, and bytes past the end still read as zero. I still memcpy the unsigned bits into an int32, so values with the high bit set come through as negative bounds with no implementation-defined conversion. The at-most filter takes BoundMode::at_most instead of the bare 1. This is also cheap in a spot that was never covered: I now call check_sorted on at_least and at_most after their sorts, so filters and sorting are checked together on subsets.

For the search text, the slice stays the same. If size is over 30, the length is data[28] % 8 starting at offset 29. Otherwise it is an empty slice from offset 0, so short and empty inputs still run the whole path with an empty search, and bound bytes past the end read as zero. I rename the local to search because text now holds the whole input view. The final guard stays: no narrowed view may hold more than loaded records.

Other code moves with this. The test support, benchmarks and window probe already move to views. The fuzz build target probably has to link the description and view sources, and its includes change to the catalogue, view and description headers. I also need to confirm that the seed corpus still makes sense without a file on disk. Run over the existing corpus, the fuzzer should reach the same code without ever aborting, and it should now also flag any filtered view that comes out unsorted.